Knowledge about each supported application is spread over separate tables today. The running-app detector has its own matcher list keyed by identifier. The install detector has its own list of desktop ids, Flatpak ids, programs and locations. The safety badges have their own list mapping rule-id prefixes to identifiers. Adding or changing an application means editing several files that can drift apart, and the Xcode tools appear in one list and not in others. I want one place to describe each application, with running detection, install detection and badges all reading from it, and no change in behaviour.

Right now `RunningApps::matchers()` builds a static vector of `Matcher` rows. Each row holds a bundle identifier and lists of application ids, snap names, unit names and program names. `runningBundleIDs` walks /proc and tests each process against every row not yet found running. It stops early once `running.size()` equals the table size. The install detector keeps its own `AppEntry` array, `kApps`, and the badge header keeps `appBundleIDsByRulePrefix`. So the same identifier strings live in three places. I'll move the rows into a shared known-apps table. Each `KnownApp` carries a `processes` member of type `ProcessMatcher` with the same four lists. This header and its source then include that shared header instead of defining `Matcher` themselves. Leaving `matchers()` as a thin view over the new table would keep two names for the same data, so I'm dropping it.

The shared table likely holds every application the install side knows, such as Windsurf, VSCodium, LM Studio and Jan. Those have no process rules yet. So `runningBundleIDs` must first collect only the apps whose `processes` is non-empty. The early-exit comparison must use that count, not the full table size, or the loop would never stop early. The Xcode entry gets an empty matcher and so never runs, which the header comment now says. The matcher lists will probably become initializer lists, so the local `contains` helper changes to take `std::initializer_list<std::string_view>`. `matches` keeps its logic and only changes its parameter type.

The install detector and the badge code also need to switch to the shared table. I still need to check those call sites and their tests. Tests should pin down three things. VS Code, Cursor, Docker and Ollama are still detected by unit, snap, application id and program name exactly as before. An app with an empty matcher is never reported. The early stop still triggers once every followed app is found.